Parts of the source tree, test helpers included, do not follow the project's formatting rules. Empty loop bodies span two lines, some calls run past the line limit, and lambda arguments are wrapped by hand in an irregular way. Bring these files into line with the formatter's output so that running it leaves them unchanged and reviews are not cluttered by formatting noise. Behaviour must stay the same.

In this test helper, the bus-daemon startup waits on canReadLine and waitForReadyRead(5000) with an empty braced body split over two lines. The dbusmock launcher calls start with the python3 program and argument list on a single long line. The readiness check passes a lambda to QTest::qWaitFor with the 15000 timeout and the trailing `&& started->state() == QProcess::Running` squeezed onto the closing line. None of this matches what the formatter produces. Sibling files have the same drift: the Xvfb launcher, several QTest::newRow chains, and over-long QVERIFY and QCOMPARE calls. So the fix is to reformat the affected files together, not patch this one by hand.

I want a whitespace-only result. The empty loop collapses to `{}` on one line. The start arguments break after the program name. The lambda goes on its own indented block, with 15000 as a separate argument and the `&&` clause on the line after. I have to keep the same conditions, timeouts and lambda captures, so the short-circuit logic is untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.